The player's ahead-of-time warm-up judges its spare time as if the frame just drawn were already finished. The renderer may still be working on that frame, so its cost is wrongly counted against the warm-up, or the budget is overestimated. Warm-up decisions should rest on the time that actually remains once the frame is complete.

Right now run() computes the spare time as FRAME_BUDGET_NS minus the time since frameStart, right after drawFrame and frameShown, and hands that to warmUpAhead. The GL calls for the frame have been issued but may not have executed yet. The remaining frame work then lands inside warmUpAhead's own timing, since it waits for the renderer, and pushes up warmAheadCostNs_. That in turn suppresses later warm-ups. Meanwhile the spare figure overstates what is really left. The fix is to pass a deadline, frameStart + FRAME_BUDGET_NS, instead of a duration. Inside warmUpAhead, after the early return for no composition or no cold tick, I call glFinish() and work out spareNs from clockNanoseconds() at that moment. Calling glFinish only past the early return avoids a stall when there is nothing to warm.

Passing a deadline rather than computing spare time in the caller after a glFinish keeps the finish inside the one function that needs it. The timedemo caller has to change to pass start + budgetNs. It keeps its own spareNs for the overrun check, and that check probably deserves a look now that the measured cost excludes the frame's tail. The header comment needs updating too. A test should pin down that the frame's unfinished GPU work no longer counts toward warmAheadCostNs_.